The debug-level guard for list item logging lives at the call site in expand_list_paragraph, so any other caller of log_list_item_lines would walk a potentially long list even when debug logging is off. The function itself should skip the work whenever debug output cannot pass.

Right now log_list_item_lines walks the value and emits one LOG_DEBUG line per item about the w:ilvl edit. The only thing stopping that walk when debug is disabled is the may_pass(Level::Debug) check wrapped around the call in expand_list_paragraph. The function does not protect itself. Any other caller, now or later, has to remember the same guard or pay for iterating a long list that produces nothing. I'm moving the early return into the function and making the call site unconditional, so the cost rule lives with the code that has the cost. LOG_DEBUG probably already filters each line on its own, but that would still leave the walk over the list.

Behaviour at debug level does not change. The same lines come out in the same order. Other callers of log_list_item_lines, if there are any, still need a look so I can drop their now-redundant guards. A test should check two things. With debug enabled, the per-item lines are still logged. With debug disabled, expand_list_paragraph still inserts the copies and logs nothing.